The helper that turns ANSI file paths and messages into wide strings lives privately in this picture-handling file, so other windows that need the same conversion copy it or cannot use it. One shared conversion is wanted so text handling stays consistent across the app.

Right now this file keeps its own Widened helper in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP once to get the length, allocates a buffer of that size (at least one character), converts, and then trims at the first null. Because the helper is file-local, any other part of the UI that needs the same narrow-to-wide conversion has to duplicate it. I'm moving the conversion into a shared SystemText header, including it here, and deleting the local copy. Existing calls to Widened in this file then resolve to the shared declaration.

Whatever the shared version is called, it has to keep the same behaviour: the system ANSI code page, an empty result for empty input, and trimming of the trailing null. Otherwise chosen paths and messages would show up differently. The SystemText source also needs to be added to the build. Other files that carry similar private copies probably should switch over too, but that still needs checking. A test should cover an empty string, plain ASCII, and a non-ASCII path, and confirm the result has no embedded trailing null.